The test for throwing observers only checks that the first two logged errors match and tolerates anything after them. A third error, the failed assertion "elemNotify != nullptr", slips by unnoticed. The test should pin the complete list of error messages, so that an unexpected or missing log entry makes it fail.

Right now ThrowingObserversAreLoggedAndTheOthersStillTold takes _log.Messages(spdlog::level::err), asserts there are at least two entries, and compares only errors[0] and errors[1]. That ASSERT_GE hides any extra messages. In this scenario one more error is logged after the two observer failures: "failed assertion: elemNotify != nullptr". If that line starts appearing or stops appearing, the test still passes, and I want it to notice.

I'll replace the size check and the indexed comparisons with a single EXPECT_EQ against a std::vector<std::string> holding all three messages in order. That checks the count, the order and the exact text together. A failure also prints both vectors, which is easier to read than a failed index check. The journal expectation above it stays as it is. I'm matching the assertion text exactly as logged, so if that wording changes, this test will need updating too.